When a page opens an alert, confirm, prompt or "leave this page?" dialog in headless Chromium, nobody can answer it, so the page stalls and the service hangs until a load times out. A page that never finishes loading is also used silently, with no hint why. Messages from Chromium are read as if every member were present and of the right type, so a malformed or unexpected message can throw or misbehave. Wanted: headless dialogs answered the way a reluctant person would, a short notice to the user for each dialog and for a load cut short, and tolerant reading of Chromium's messages.

Today Tab::Start, OnEvent and OnChildEvent read Chromium's messages with nlohmann's value() and operator[] on nested members, for example tree["frameTree"]["frame"].value("id", ""), params["frame"], and k.value("vk", 0) after parsing the binding payload. Those calls assume the member is an object and of the expected type. value() throws when the key exists with another type, and operator[] on a const Json that is not an object is not something to rely on. Chromium is another process, so I want every read to treat a missing or mistyped member as absent. The connection header now declares helpers for exactly that: StringOr, BoolOr, Int32Or, ObjectOr and Member. I'll switch every read in this file to them rather than wrap handlers in try/catch, because a catch would drop a whole event when only one member is bad, and the helpers keep the fallbacks visible at each call site.

With tolerant reads, empty ids become possible where before they would have thrown or never happened. So I return early when a frame id, loader id, child session or iframe target id comes back empty. Otherwise generations_[""] would be bumped, or an empty loader id would be inserted into loadedLoaders_ and announcedLoaders_. The key binding now needs an integer vk of zero or more, using Int32Or with a fallback of -1, instead of just checking that the payload is an object. Page.createIsolatedWorld without an executionContextId now fails with BROWSER_E_BAD_MESSAGE rather than caching world id 0.

The real hang is Page.javascriptDialogOpening. Nothing handles it, so in headless mode the page waits forever. I'll route it from both the main session and child sessions to a new OnDialog, which posts Page.handleJavaScriptDialog on the session that raised it. It uses Post rather than Call because this code runs on the thread that reads Chromium's replies, and waiting there would deadlock. In a visible browser that reports hasBrowserHandler, I leave the dialog to the person. The answers follow what a reluctant user would do. An alert is accepted, confirm and prompt are cancelled, and other types are dismissed. For beforeunload the answer depends on who started the leave. If Navigate is running, the user asked to go, so the answer is Leave, because Stay would break that load. Otherwise the answer is Stay. I track that with an atomic counter, navigating_, raised and lowered around the Page.navigate call. It is a counter rather than a bool in case loads overlap.

Each dialog produces a notice, and so does a load that times out, saying how long we waited and that SCROLLSNAP_LOAD_TIMEOUT controls it. Notices go to a sink set by SetBrowserNoticeSink, guarded by a mutex, with stderr as the fallback. I copy the sink out under the lock and call it outside the lock, so a sink that does slow work or sets a new sink can't deadlock. Page text is untrusted, so OneLine turns control characters into spaces and truncates to a byte limit. It backs up over UTF-8 continuation bytes so it never splits a character, then adds "...".

The other side needs the helper implementations, the Loopback connection and Receive, plus the internal header declarations for Notice, OneLine, OnDialog and navigating_. I also need to confirm that the connection exposes Headless() and a Post taking a session id.

Tests through Loopback should cover several cases. Malformed events such as a non-object frame, a numeric targetId or a payload with a string vk must be ignored without throwing. Each dialog type must produce the right accept value on the right session. beforeunload must answer differently depending on whether a Navigate is in progress. A visible browser with hasBrowserHandler must get no answer. Finally, OneLine must replace control characters and cut on a character boundary.